Storing a signed setting such as the replay file filter index currently needs a manual cast to an unsigned 32-bit value before it goes to the settings store. The cast is noisy and hides intent. The value should be written as the signed integer it is, consistently across all callers.

Today OpenFlightFile reads ReplayFileIndex through GetInt, casts to int and subtracts one for the dialog's filterIndex. When the answer comes back, it adds one and casts the result to std::uint32_t so it can call WriteInt. The same pattern of casting an int to unsigned just to satisfy WriteInt appears in many callers: navigation layout, polar options, wind settings tests and others. Each cast restates the same conversion by hand. I would rather have the store accept a signed int directly through WriteSignedInt, so the conversion lives in one place and call sites say what they mean.

The value written stays filterIndex + 1. The read side keeps GetInt with its default of 1 and the minus one, so the stored values should stay the same for non-negative indices. Whether a negative value round-trips the way it did before depends on how WriteSignedInt stores it, which is worth checking in the store itself. The call now fits on one line. A test should pin down that writing an index and reading it back gives the same filter index.